Working out why the desktop is busy can stall for up to twice the reading timeout. The do-not-disturb check and the inhibitor check each get their own full time budget, so a slow bus doubles the wait. The whole busy-reason lookup should fit inside one reading budget, so a slow or unresponsive service cannot hold it up longer than that limit.

Right now `anyRowHolds` builds its own `QDeadlineTimer` from `readingTimeoutMs` each time it runs, and skips any row once that timer has expired. `reason()` can call it twice: first for `BusyReason::doNotDisturb` (unless `bannersHidden()` already settles it), then for `BusyReason::inhibitor`. Each call starts a fresh deadline, so the total time `reason()` spends reading rows can reach twice `readingTimeoutMs`. The budget is per call, not per question asked.

I'll have the caller own the deadline and pass it into `anyRowHolds` by const reference. `reason()` creates one timer before the do-not-disturb check and hands the same one to both calls. `inhibited()` makes one call, so it passes a fresh timer. I prefer this to a member timer, which would stay alive after the call and carry its state into the next one. I also prefer it to a default argument, which would hide the choice at each call site. The header's declaration has to change too, and it needs `QDeadlineTimer` included. Because the timer starts before `bannersHidden()` runs, time spent there also counts against the budget. Once the shared deadline expires, the inhibitor pass skips its rows and `reason()` probably reports `none`. The `registeredServiceNames()` call is not bounded by the timer, so that still needs a look. A test should check that `reason()` returns within one budget when rows are slow, and that do-not-disturb rows using up the budget cause inhibitor rows to be skipped.